Decoding a Compaxa file back to WAV runs on a single core, so long recordings take much longer than they need to on a multi-core machine. The encoder is gaining a way to spread its work over several threads, and decode should offer the same thing through a `--threads N` option. The output must be byte-for-byte the same WAV whatever the thread count. A damaged file must still be refused with the same fault and offset, and the usual exit status, as the single-threaded decode gives. Without the option, decode should behave exactly as it does now.

Today `RunDecode` builds one `CompressedFileReader` and loops while it is not at the end. Each pass calls `ReadRecord` into a stack frame buffer, converts the samples with `LittleEndianSamples` and writes them to the output. Progress is updated once per record. At the end, `reader.Finish()` reports any remaining fault, which probably includes the header's uncompressed size disagreeing with the frames decoded. Everything is serial, and the record decode is the expensive part. I keep this loop unchanged for `threads == 1`, but move `reader.Finish()` inside that branch, because the threaded path needs its own end-of-file check.

Records can be split among workers because each one is framed by its leading word count. Walking the file by word counts alone, using `LoadLE16` and `RecordBytes`, is cheap and can stay on the main thread. I group records into slots of up to 16, so a slot is about two capture buffers. That keeps the handoff cost small next to the decode work. Each worker builds its own `CompressedFileReader` over the shared mapped data, reads the header, then `SkipTo`s the slot's offset and decodes its records into the slot's byte vector. Its frame and scratch buffers are thread_local. An `OrderedPool` runs the workers and hands slots back in submission order, so `drain` writes them in file order.

I could have the framing pass itself validate records, but then it would have to produce the reader's error messages. Instead, when a word count is zero, exceeds `MaxPacketWords(kMaxBlockFrames)`, or runs past the end, the framing pass ends the slot with that record and returns `size`. That also stops further submissions. The worker then meets the bad record through the ordinary `ReadRecord` and records the same `FileError` the single-threaded path would report. The case where fewer than two bytes remain is treated as a zero count, so a trailing stub goes through the same route. On the first error, `drain` records a failure, reports it, and returns false. After that, no more slots are written, `Finish` is skipped, and the saved exit code is returned. An output write failure follows the same path through `ReportOutputError`.

Because no single reader sees the whole file, `reader.Finish()` cannot be used at the end. I total each slot's `framesDecoded()` and call the newly declared `CheckUncompressedSize` against `reader.header()`. This relies on a fresh reader counting only the frames it decoded after `SkipTo`, which I still need to confirm. I also need to check whether `Finish` verifies anything besides the size, such as a trailing-bytes condition, that this path would now miss. Progress moves to the slot's offset as each slot drains.

Other changes go along with this. `SplitCommandLine` must treat `--threads` as taking a value. The option loop must accept it, `ParseThreads` must reject bad values through `ReportUsage`, and the help text gains `kThreadsHelp`. The pool holds `4 * threads` slots, so memory stays bounded however large the file is.

Tests should decode the same file with one and several thread counts and compare the WAV bytes. That includes a file whose record count is not a multiple of 16. A file corrupted in a middle record, and one truncated mid-record, should give identical messages, offsets and exit codes under both paths. A header whose uncompressed size is wrong must still be refused when threaded. Malformed `--threads` arguments should produce usage errors.